The option grid has no scroll bar, so the mouse wheel does not help the user move through its rows. Scrolling the wheel over the grid should move the current row, one row per notch: down when scrolling down, up when scrolling up. This gives mouse users the same quick navigation the Up and Down arrow keys already provide.

The grid already moves its current row through FocusCell, wrapped in guardedControl, when the arrow keys are pressed. It has no wheelEvent override, so a wheel over the viewport probably goes to the base scroll-area handling and does nothing useful, since there is nothing to scroll. I will override wheelEvent and turn angleDelta().y() into whole notches by dividing by 120. Scrolling down gives a negative delta, so the target row is m_row minus steps. I will route the move through the same FocusCell and guardedControl path the keys use rather than setting m_row directly, so the editor and any guards behave the same way. Partial deltas from fine-grained touchpads give zero steps and are ignored. I accept the event either way.

I still need to check that FocusCell clamps out-of-range rows and never lands on the title row. In the existing arrow-key test, I will add two notches down from row 1, expect row 3, and then expect column 0's editor to show "Align" for that row.